When a file whose name is not valid in the system's file-name encoding (for example a Latin-1 "café.png" on a UTF-8 system) is dropped on the main window, the URL's bytes get decoded into a different name. The window then reports the file as missing, which is wrong and confusing. Such a drop should be accepted and the file left out, with the status bar showing the file's actual name bytes in readable form and saying that the name is not valid in this system's encoding.

Right now `droppedUrls` puts every local-file URL into `paths` via `url.toLocalFile()` and sends everything else to `others`. A URL carries the file name as percent-encoded bytes. When those bytes are not valid in the file-name encoding, decoding replaces them and the result names a file that does not exist. `addPaths` then reports that file as missing. To detect this case, I compare `QFile::encodeName` of the fully decoded path with the raw bytes from `QByteArray::fromPercentEncoding` of the fully encoded path. If they differ, the name cannot round-trip, so I collect it in a third list, `unnamable`. I show only the last path component, passed through `Inputs::shownBytes` and wrapped in quotes. Resolving the decoded name some other way would still pick the wrong file, or no file at all.

Other code has to follow. `addPaths` takes the new list as an extra parameter with a default, so existing callers are unaffected, and it adds each entry to `leftOut` with the reason "(name not valid in this system's encoding)". Both the DragEnter/DragMove branch and the Drop branch currently ignore a drag when `paths` is empty. They have to accept it when `unnamable` is non-empty too, or a drop containing only such a file gets no status message at all.

For the test, I need a file with byte 0xE9 in its name. QString paths cannot express it, so I create it with POSIX `::open` on `QFile::encodeName(root.path())` plus the raw bytes. The test file probably needs the fcntl/unistd includes for that, which still needs a look. `QUrl::fromLocalFile` would encode a QString, so for names containing '%' I append the already-encoded name to the root's URL string. The test case expects exactly `Nothing added: "caf\xe9.png" (name not valid in this system's encoding)`.